Typing into the text box on the saver's options tab has no end-to-end coverage. Nothing checks that the characters, including a blank, actually reach the box, or that a key such as space, which otherwise toggles the settings panels, leaves them open while the box has focus. A regression here would show up only as a settings screen that vanishes or ignores typing, and only in manual use. I want a test that drives the real saver on a desktop: open the settings, pick the options tab, click into its text box and type "a", a space and "b". It should confirm that the text grows and that the panels are still shown.

The input tests start the saver on a private desktop and drive it with xdotool-style keys and clicks. They judge the outcome from captured window pictures. The test for the eleventh pointer move already has a way to know that input has been handled: it counts the lines of present.log in the desktop's present-trace folder. A message that is waiting when a frame begins is handled by the end of the next frame. That counter is a lambda local to that one test, so nothing else can use it.

The new scenario needs the same "input has been processed" signal several times: after space, after the tab click, after the click into the box, and after the typing. Sleeping for a fixed time would be flaky on a slow runner. So I will move the frame count into a helper at namespace scope and add a second helper that waits, with a 30-second limit, until two more frames have been presented. The existing test's lambda then becomes a one-line call to the shared helper, and its behaviour does not change.

The click targets must not be hard-coded pixels. If the GUI layout moves, such a test would click empty space and fail for the wrong reason. The layout lives in text files under data/, with lines of the form "key x y width height". I will read those files relative to TM_SOURCE_DIR, falling back to the current directory, and look up three rectangles: the options tab (9012) and the panel (9008) from layout/Layout.txt, and the edit box (7012) from language/GUIRect.txt. The panels appear centred, so the layout's corner sits at the window centre minus 300 and 180. The box's screen position is that corner plus the panel offset plus the box rectangle. If a key is missing, the lookup returns an all-zero box, and the test asserts a positive right edge for the tab and the box first, so a missing entry for either fails clearly instead of producing a click at the origin.

To judge whether the text grew, I will find the rightmost column of "light" pixels inside the box, ignoring a 2-pixel margin. A pixel counts as light when any channel is above 110, which also catches the caret. I will compare that column before and after typing. Three characters, one of them a blank, should push it right by at least 12 pixels, and the box should show something beforehand. To check that the settings did not close, I will sum channel differences between a picture of the bare scene and the final picture, sampling every second pixel over the panel area. A mean difference above 20 means the panels are still in front of the scene.

The test also saves the final capture as an xwd under TM_BUILD_DIR/render-out, so a failure can be inspected. It ends with Escape and expects the saver to exit with status 0. Reading files and parsing lines needs cstdio and sstream added to the includes. The saver-side handling of focused keys probably needs its own change elsewhere, and I still have to look at that.

The test should pin down three things. Typed characters, the space among them, land in the focused edit box. Space does not toggle the panels away while the box has focus. Escape still exits cleanly afterwards.